Updates that arrive as NSIS installers do not start. The download is saved under the name from its address, which often has no extension (for example "latest"). The private copy in the temporary folder keeps that name, so Windows has nothing to open it by. When starting fails, that private copy and its folder also stay in the temporary directory.

The installer should start whatever the download was called, with the usual update switches and launch arguments. A failed start should leave nothing behind. A test should cover both outcomes.

`ShellPackageInstaller::install` works out the package kind and makes a private folder with the `velmora-install-` prefix. It copies the package there as `*dir / package.filename()`, builds the command with `installer_command` and hands it to `ShellExecuteW` with the "open" verb. Windows picks the handler for "open" by file extension. A package saved under its address's name, such as "latest", therefore cannot be opened, even though its kind was detected correctly. Every early return after the folder is made (copy failure, command failure, `ShellExecuteW` returning 32 or less) also leaves the folder and any copy in the temp directory.

I'll name the copy by its detected kind: `velmora-setup.exe` for NSIS and `velmora.msi` otherwise. I could append an extension to the original name instead, but the address's name is arbitrary and tells us nothing the kind check hasn't already settled. A fixed name inside a private folder is predictable, and it can't collide because the folder is fresh. For the cleanup, I'll move the copy, command building and launch into a static `start` that returns a `Status`. `install` then has a single place to call `remove_all` on the folder when `start` fails, ignoring any removal error, before passing on the original error. On success the folder has to stay, because the installer is still running from the copy, and `install` still reports `HandedOver`.

The test needs a real program to launch. It uses the payload program at `VELMORA_INSTALLER_PAYLOAD`, which records its command line to the file named by `VELMORA_PAYLOAD_RECORD`. The build wiring for that payload still needs a look. The test copies the payload to an extensionless `latest-…` name and installs it with `--hidden`. It then polls the record file, up to 300 times with 100 ms sleeps, because the launched process writes asynchronously. It checks that the line contains `\velmora-install-` and `\velmora-setup.exe` and ends with ` /P /UPDATE /ARGS "--hidden"`. It also checks that exactly one new copy folder exists, then deletes any folders it created.

The failure half rewrites the package as "MZ but no program". That should probably still pass the kind check, so the error comes from the launch itself, and the test expects `install` to fail with the set of copy folders back to what it was before. Comparing whole folder lists rather than counts keeps the test safe from unrelated leftovers already in temp. It also needs `<algorithm>` and `<filesystem>`, and it clears the environment variable and removes its files at the end.